When a merge walks many folder rows one after another, every walk's node trees and bookkeeping stay in the reader's arena until the reader ends. Memory therefore grows with each row, and every walk touches fresh pages. Per-walk working memory should be reused from one walk to the next, so that long merges stop growing and stop paying page faults again.

Today WalkArena gives nothing back until it is destroyed. WalkFolders puts Roots, Owners and every node's children in reader.arena(). Assemble builds the WalkedFolders vector in that same arena. BuildCandidates keeps its folders vector there too, so every array a growing vector outgrows stays in the arena for good. Only the texts and listings really have to outlive a walk. I want a reset that ends everything in the arena at once but keeps its standard 2 MiB chunks on a spare list. takeChunk then hands a spare chunk out before mapping a new one, because memory used again costs no fault. Oversized chunks have no standard size to be reused at, so reset unmaps them. Every Bump's next and end get cleared so each thread starts a fresh chunk.

Resetting the main arena would free texts that are still in use. So the reader gets a second arena for per-walk scratch, and WalkFolders resets it on entry. The growing vectors move to LargePageAllocator. Reset is only valid while no thread allocates. The test should fill the arena from several threads, add one oversized block, then reset and refill a few times, checking that reservedBytes returns to the value from before the oversized block and stays there.